When a binary form's wide string holds a lone UTF-16 surrogate, the text output shows #65533, the replacement character, instead of the surrogate's own code. The original value is lost. Each lone surrogate should come out as its own numeric code, and proper surrogate pairs should still be written as a single character.

Right now `appendQuotedUnicode` turns the string into UCS-4 with `toUcs4()` and writes each code point. That conversion replaces an unpaired surrogate with U+FFFD, so a lone surrogate can never reach the writer with its real value. The wide-string reader has the same problem one step earlier, because its UTF-16 decoder substitutes U+FFFD too. So the reader also has to build the QString unit by unit, or fixing this function alone would change nothing.

I'll walk the UTF-16 units myself. Only a high surrogate that is directly followed by a low surrogate gets combined with `QChar::surrogateToUcs4`. Everything else is treated as its own code: a trailing high surrogate, a low surrogate with no high one before it, and a reversed pair. A surrogate is not printable ASCII, so it goes through `escaped`. `finish` can test `text.isEmpty()` directly, since any non-empty text yields at least one code. Tests should check that "a", U+D800, "b", U+DC00 becomes 'a'#55296'b'#56320, and that the existing surrogate-pair and leading-BOM cases stay unchanged.